Right after a song starts, the position getters claim that block 0 is already being heard: order 0, row 0 and its time. In fact the device has only been handed the ring and may not have played a single frame. A show that times its cues to the song therefore starts early. A failed device position query cannot be told apart from a real position. Loading a module that fails, while another song plays, must not disturb the playing song. The wanted behaviour is that the getters report "nothing heard yet" until the device really moves. A failed position query should change nothing.

Today songPlay premixes the whole ring, with 100 blocks filled at start, and leaves heardBlock on block 0. The getters read the position log through heardBlock, so straight after songPlay they give order 0, row 0 and 19 ms, and the premix test asserts exactly that. The mixing thread polls refillPlayedBlocks, which asks playingBlock for the block under the cursor. While the device sits at byte 0, nextBlock equals the playing block, so nothing is refilled. heardBlock still points at block 0 as if it were audible. The state has no way to say "before the first frame".

The position callback returns a bare uint32_t, so a query that fails has nowhere to say so. Whatever it returns gets folded into playedBytes through the wrapping difference with lastDevicePosition. A failure that reads as 0 would look like a real position, or as a huge wrapped jump. Either way it would move heardBlock and trigger refills that never happened on the device. So failure needs to be explicit. I'll change the call to return a bool with the position through a pointer. playingBlock becomes fallible, and refillPlayedBlocks does nothing when it fails.

For the "nothing yet" state I'll use a sentinel, nothingHeard = -1, stored in heardBlock just before startLoop. While heardBlock holds it and playedBytes is still 0, refillPlayedBlocks returns 0. Once playedBytes moves, heardBlock becomes 0 and the usual stepping follows. With the sentinel in place the getters give -1, -1 and 0 ms. I could instead have the getters query the device themselves. I don't want that, because the main thread should only read heardBlock and the log, and the threading comment in the header says the threads share nothing else. If a device is refused, the silent show runs from its start at once. There the getters should give 0, 0, 0, because nothing is waited for.

There are several edge cases. The first non-zero reading may land well past block 0, for example two blocks plus 8 bytes. After the switch to 0, blocks 0 and 1 are refilled and heardBlock steps to 2, matching that block's logged time. A failure in mid-play must hold heardBlock where it is, even if the device has really moved. After failures clear, refills catch up to the true cursor. Playing twice must drop the old song's position and return to "nothing yet" on the fresh device.

While I'm here, the mixBusy and threadDone flags and waitWhileMixing can go. songStop joins the thread, and the join returns only after the block fill in progress, so nothing is released early. The header comment should then list only the stop flag, heardBlock and the position log as shared. The platform wave-out and the fake device need the new position signature. The fake device also needs a way to fail queries and a count of queries, which the tests wait on. On the loader side, songFree must end the output only when the freed song is output.currentSong. Otherwise a module that fails to load would tear down the playing song's device and thread.

In the output tests, I'll drop the premix test's claim that block 0 is heard. I'll add a threaded test with several polls at zero, then failing queries with the device secretly at block 7, one real frame, and a failure in mid-play. I'll add an offline poll-by-poll test of the jump to block 2. The play-twice test gets the "nothing yet" check. The refused-device case gets the immediate 0, 0, 0. A last test loads a garbage stream during play and checks that there is no device reset, that currentSong and the thread are unchanged, and that refills continue.